The About pages should read the mouse and count clock ticks straight from the platform layer. Today they still pass through the recording layer, even though nothing on these pages is recorded or replayed. That keeps the menu screens tied to the recording code. The other menu screens are being moved off it as well. The pages should look and respond exactly as they do now.

At present, runAboutScreens gets the pointer from RecordSeam::readPointer and the click from RecordSeam::leftButton. It advances the pages with takeTicks. The final wait for the button, Return or Escape to be let go also polls RecordSeam::leftButton. Since the About pages are never part of a recording, sending their input through the seam only adds a dependency. I swap these for MouseSeam::readLive and MouseSeam::leftButtonLive, use takeClockTicks for the tick loop, and drop the recording include. takeTicks is probably tied to the recording path. The settings screen, main menu and score table get the same swap, so no menu screen reads through RecordSeam any more.

I am not building a menu-mode flag inside RecordSeam, because that would keep the coupling I want to remove. The rest of the loop stays as it is: TickCounter is still reset, MenuFocus still stands in for a click, and ESC still comes from HeldControls. The release wait needs the live button as well, or it could behave differently from the loop above it. A test should check that a live click on Next or Back still turns the page or leaves, and that holding the mouse button or Escape on exit still blocks until release.